The simulated phone judges two acknowledgement replies from the updater, one after each transfer block and one at the end of a transfer. It does so with two near-identical byte classifiers. Both skip filler bytes, accept one expected byte and reject anything else; they differ only in which byte they expect. The duplication makes the rule easy to let drift and tedious to extend to further acknowledgements. I want a single definition of "wait for this acknowledgement byte", with the block and final replies judged exactly as before.

Today `block_meaning` and `final_meaning` are free functions returning a `ByteMeaning`. Each treats `kFiller` as Continue, its own expected byte as Accept and everything else as Reject. Block replies expect `kSyncReply` and the final reply expects `kDone`. `Phone::block_done` passes `block_meaning` to `judge_reply` with `kBlockTimeoutMs`, and `Phone::finish_transfer` passes `final_meaning` with `kFinalTimeoutMs`. The bodies are copies with one constant swapped, and that copying is the real problem: nothing ties the two acknowledgement rules together. `erase_meaning` differs in kind, because it continues on a range of progress bytes, so it stays separate.

I'll replace both with a factory, `acknowledgement(expected)`, that returns a lambda capturing the expected byte and applying the same filler/accept/reject logic. Each call site then reads as "acknowledge with kSyncReply" or "acknowledge with kDone". The alternative would be a two-argument classifier with the expected byte passed through `judge_reply`, but that means changing `judge_reply`'s signature for one case. The factory keeps the unary shape the other classifiers already have. One thing I need to check is that `judge_reply` accepts a callable and not only a plain function pointer. A capturing lambda won't convert to a function pointer, so if `judge_reply` takes one, it has to become a template or take a `std::function`. The function's return type is `auto` so the closure type flows through.

Behaviour must not change. A test should feed filler, then the expected byte, and get Accepted for both block and final replies. A wrong byte after fillers should give a rejection. A stray `kDone` during a block acknowledgement, or `kSyncReply` at the final one, must still be refused. That last case is where mixing up the captured byte would show.